The add-camera dialog, opened from the camera explorer, probes the typed address, but the camera's answer never reaches it. When the camera's model belongs to a tree other than the open one, the reply is dropped, so the camera cannot be found and added. The probed camera's reply should always reach the dialog, whatever tree is open.

Today CSel2Dlg::ResDiscoverProc handles every discovery record the same way. If FilterModel(record->model) does not match m_nTreeNo, it returns early. Otherwise it goes on to the current grid. The add-camera dialog already writes m_dwProbeAddress on the explorer while it probes, but nothing uses that address to route the reply back to the dialog. I'm giving CSel2Dlg a CNewOvel pointer, m_pNewOvel, next to the probe address. Before the tree filter, a record whose ipAddress equals m_dwProbeAddress goes to m_pNewOvel->ResUniQuestMsg. The open tree's filtering is left as it is.

Both the pointer and the address must be set before a record is forwarded. A zero address is never forwarded. The dialog probably has to clear the pointer when it closes, and that still needs checking in NewOvel. In the header a forward declaration of CNewOvel is enough.

The harness host gains a camera-explorer mode so the whole flow can run against the simulator. A test should show that a probed camera of another model reaches the dialog and gets added.